Preparing a very long report (thousands to tens of thousands of pages, each with hundreds of texts) keeps every laid-out page in memory. Memory use grows with the page count, and a big list can run to many tens of megabytes or more before it is even previewed, printed or saved as PDF. The goal is for a run's memory use to stay about what one page needs, however many pages it has. Every page must still read back exactly as it was laid out (text, fonts, frames, lines), so that drawing, printing, PDF export and searching work as before.

Today the prepared report holds its pages as a plain QList<Page>. The layout code in the report engine fills the current page through m_out.pages.last() and starts new pages by appending. Each Page carries its PlacedText entries, each with a QFont, a string, a rect, frame data and a background, plus the PlacedLine entries. For a table of 4000 pages all of that lives on the heap together, and by my estimate that is roughly 60 MB for such a list. Nothing is ever freed until the run is dropped. The growth comes from keeping finished pages resident even though viewers and writers only need one at a time.

I'll replace the list with a PageStore type that keeps only the page being built in memory. When a new page is appended, the previous one is serialized with QDataStream, compressed with qCompress at level 1, and written to a QTemporaryFile. I considered keeping the pages in memory but compressed. That would shrink them, but memory use would still grow with the page count. A file is the right default. Serializing QFont per text would be wasteful, since a layout has only a few distinct fonts. So I keep a font table keyed by QFont::key() and write a number for each text. The table stays in memory, which is fine because it is small.

Edge cases matter here. The temporary file might not open, or a write might fail when the disk fills. In those cases the bytes go into an in-memory QByteArray. Each page records a span with an offset and a length. A negative offset (-1 - position) marks a page kept in memory. Pages that were already written stay readable from the file. Reading back seeks and reads the span, then uncompresses and deserializes it. The loop stops once the stream's status is no longer Ok, so a damaged record gives a partial page and no crash. Drawing, finding and tests often read the same page several times in a row, so I cache the last page loaded. The open page is returned directly when its index is asked for. An out-of-range index returns an empty Page.

Callers used QList semantics, so the store offers size, isEmpty, at, operator[], first, last and a const_iterator that yields copies. Copies of a PreparedReport share the store through a shared_ptr. Pages are only added during layout, so sharing is acceptable. The layout's place() has to use building() rather than last(), because last() now returns a copy. building() creates a page if none is open. pageCount() becomes pages.size(). Any caller that held a reference into pages, such as a test taking a const PlacedText& into pages[0], must take a copy instead, because at() returns a temporary. The rest of the code that walks pages still needs a look to see whether it relies on references or on mutating pages after layout.

at() is const but fills the cache and seeks the file. That is why Impl sits behind a pointer, and it means concurrent reads of one store are not supported. That seems fine for how reports are drawn today.

A test should lay out a long table of about 4000 pages and measure the heap in use before and after prepare, for example with mallinfo2. The increase should stay far below what keeping the pages would take, a few megabytes at most. It should then read a middle page and the last page and check that the page-number text, a frame string, bold and non-bold fonts, and the line count all come back exactly as laid out.